When the command-line tool's standard output cannot be written, for example when it is redirected to a full device, commands such as solve, solve -v, selftest, query and --version stay silent about the lost output and exit as if they had succeeded. Callers and scripts then take missing results for real ones. Each command should print "Error writing standard output." on standard error and not exit 0. A command that has already failed, such as a solve that finds absorbing states, should keep its own exit status.

Today the commands print to standard output and return their status without checking whether the writes got through. Output is probably buffered, so a write to a full device may only fail at flush or close. That happens after the command has chosen its status, so nothing reports it. The check therefore has to run once, after the command's own work and after a final flush of standard output. It should not be scattered over each print call, because those calls may well succeed into the buffer. I also still need to look at whether any path exits early and skips that final check. The status rule is simple: a command that would have returned 0 returns 1, and a command that already returned a failure code keeps it. The message goes to standard error in either case, after anything else the command wrote there.

The test runs the real binary through std::system with standard output sent to /dev/full. It skips where /dev/full does not exist. It covers solve, solve -v, selftest, query and --version, which should each exit 1. It also covers solve -v on a model with an absorbing state, which should exit 12. The test does not pin down the whole of standard error, because the failing solve also prints its own error text there. It only requires that standard error ends with "Error writing standard output.\n".